Undo and redo do not behave as users expect. Ctrl+Z is tied to "最後抹消(undo)" in the 作図 menu, which only removes the last construction step. "やり直し" appears twice, once under 作図 and once under 測定, and brings back only steps. Moving a point, changing the view and similar actions cannot be taken back at all. We want one 元に戻す and one やり直し under 編集 that cover whole user actions. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. 最後抹消 should stay in its menu without the undo key. The ファイル menu also needs 名前を付けて保存 on Ctrl+Shift+S.

This test holds the expected menu: each item's name, its Japanese label and its parent. A separate slot checks the keyboard shortcuts. Today the expected table lists "mnuCredoUndone" under mnuConstruction and "mnuMredoUndone" under mnuMeasure, both labelled やり直し. It expects Ctrl+Z on mnuCundo. It expects Ctrl+Shift+Z and Ctrl+Y on mnuCredoUndone. The menu definition matches all of this, so the test and the program agree on a model where undo means "remove the last step" and redo means "bring back a removed step". App::allocate clears a `redo` store of steps. That fits the model: redo only ever knew about steps.

That model is the problem. A user who drags a point in deform mode, or zooms the view, and presses Ctrl+Z gets a step deleted instead of that action reversed. Redo living in two menus also looks odd. I am moving undo to a history of user actions. The app marks each incoming event with a UserEvent, and view changes such as zoom, pan, fit and resize are marked as their own kind. Each new press in deform mode records an action. start() restarts the history. Once history is per action, the natural home for the commands is 編集, as 元に戻す and やり直し, and the two step-level やり直し entries go away.

I could keep Ctrl+Z on mnuCundo and simply route it to the new history. That would leave a menu item labelled 最後抹消 doing something other than its label says. Instead, mnuCundo keeps its place in 作図 with no key and keeps its step-removing meaning. The new mnuEundo takes Ctrl+Z, and mnuEredo takes both Ctrl+Shift+Z and Ctrl+Y. mnuCredo keeps F4, and mnuMredo and mnuMundo stay in 測定 unchanged.

名前を付けて保存 comes with this work because the test driver now needs 保存 to rewrite the current file without asking. The driver redirects 保存 to mnuSaveAs whenever the current file is outside its scratch folder. That needs a separate item with its own key, Ctrl+Shift+S. The existing "No action takes a key that a mode needs" check still runs over all actions, so the new keys must not collide with Return, Enter or the other mode keys.

Besides the menu table, other code has to change. The App code needs handlers for mnuEundo, mnuEredo and mnuSaveAs. The driver needs to accept a file answer for mnuSaveAs. Its old byte-for-byte check after each undo goes away, replaced by a check at rest: undo the actions since the last rest, compare with the earlier figure and look, then redo and compare again. Anything else that still names mnuCredoUndone or mnuMredoUndone probably needs a search.

In this test, the expected table should list mnuSaveAs right after mnuSave, and mnuEundo and mnuEredo first under mnuEdit. Neither mnuCredoUndone nor mnuMredoUndone should appear. The shortcut slot should pin Ctrl+Z to mnuEundo and Ctrl+Shift+S to mnuSaveAs. It should assert that mnuCundo's shortcut list is empty, so the old binding cannot quietly come back. It should require mnuEredo to carry exactly Ctrl+Shift+Z then Ctrl+Y, in that order.